A browser tab can only show one window, because control names go to the page exactly as the form declares them. When a second window opens beside the first in the same tab, any shared control names clash, so the page cannot tell which window's control is meant. Each window's controls need distinct names on the page.

Today RowsOf builds each row from control.name unchanged, including the option group's first-option name. HostControl also calls the host with row_.name. That holds only while one form owns the whole page. If a second form is hosted in the same tab, two controls called, say, the same button name become one element to the host, and every text, setText or click lookup can reach the wrong window.

I'll give each HostForm a prefix, defaulting to empty so the single-window case is unchanged, and prepend it wherever a name crosses to the page. RowsOf therefore takes the prefix and applies it to both "name" and "group". If only names were prefixed, a group would point at an element that does not exist. HostControl stores the prefixed name for all host calls. The internal controls_ map keeps the bare names. The bindings will need to route through a per-tab collection of windows, which probably strips the prefix. A test should confirm that a prefixed form emits prefixed names and group names, and that the default empty prefix leaves rows unchanged.